With a scaled clock, a busy machine draws fewer frames, and the match physics, which steps once a frame, falls behind the game timers. Under a scaled clock, game time should advance in fixed 1/60 s updates, as many per frame as the wall clock owes, so physics keeps pace with the timers.

Today the run options keep only clockScale, and startup always passes it to the director. Each frame then runs a single update with the whole scaled delta time. The physics takes one step per update, but timers count elapsed seconds. On a slow machine at a high scale, the timers race ahead of the physics. I could enlarge the physics step, but that changes the match's behaviour. Running the frame's game time as repeated fixed updates keeps every step the same size.

The options also need to know whether --clock-scale was given at all, even as 1. So I'm adding a clockScaled flag next to clockScale. When it is set, startup sets the scale and a 1/60 s clock step. Without the option, nothing changes. The header comment for --clock-scale should describe the stepping.

A director test should pin down several cases. A slow frame runs several updates and a fast frame may run none, carrying its time forward. A stall is capped at the maximum number of steps. Each update gets its own before and after events, and pausing leaves no time owed.